Every classic-look control paints with the same opening and closing steps. It begins a paint, selects its font or falls back to the system font, switches the background mode to transparent, and at the end restores the old font and ends the paint. The combo box keeps a private helper class for the font, and the button does the same work by hand. Any new control will copy it again, and the copies can drift apart or skip a cleanup step. I want one shared way for controls to do this, so each paint routine holds only its drawing. The wrapped lines should also be tidied to the project's formatting.

Today PaintComboField and PaintComboList each declare a PAINTSTRUCT and call BeginPaint on their own window. The field paints combo.window and the list paints combo.list. Each returns early on a null DC. Each then builds a local FontSelection, which selects combo.font or the stock SYSTEM_FONT and puts the previous object back in its destructor. Each sets TRANSPARENT background mode and calls EndPaint as its last statement. PaintButton repeats all of it by hand with ButtonFont(window). Either helper can be written to pair BeginPaint with EndPaint, and in a RAII class both calls must always be made together, but the combo routines still call EndPaint themselves. They depend on every exit reaching that last line.

I will move this into a shared RAII class, ControlPainting, in control_painting.h. It takes the window and the font. Its constructor begins the paint, selects the font with the same system-font fallback and sets TRANSPARENT. Its destructor restores the font and ends the paint. Callers read the DC through dc(). I could instead move FontSelection into a header and leave BeginPaint and EndPaint at the call sites. That would still leave the paint pairing and the SetBkMode call in every control, which is the duplication I want gone. Putting the whole bracket in one object makes early returns correct by construction. The combo file then drops FontSelection and its own EndPaint calls. The button file calls the class with ButtonFont(window).

The null-DC case needs care. The callers still check dc() for nullptr and return, so the class has to skip selecting the font and setting the mode when BeginPaint fails. As far as I can tell, EndPaint should still be called to match the BeginPaint call. Destruction order also matters: the font has to be restored before EndPaint releases the DC, so the destructor does it in that order. The class must not be copyable, just as FontSelection was not, or a copy could end the paint twice. I will take the window and font by value. The combo routines keep the early return and the drawing code unchanged. Other controls that paint this way probably need moving over too, and that still needs a look. The remaining edits are only line wrapping and comment spacing, such as the DrawTextA call, the switch cases in the button and key handler, and FoldedLetter. They change formatting, not behaviour.

A test should paint a combo field, a dropped list and each button kind. It should confirm the text comes out in the control's font, or the system font when none is set. It should also check the background stays transparent and that nothing is left selected in the DC or left validated wrongly after painting.